The generated site has one fixed form, and there is no way to ask for pages that work on phones and current browsers. Users want a per-user "mobile" site option they can tick in the window. It should take effect in the preview and in the generated pages. It should be remembered between runs, and the command line should honour it too, with an override for a single run.

Right now the main window class (Bibeltext) holds the folders, the catalogue and the settings list. Both BeispielseiteBauen and ErstellungAusfuehren get nothing beyond the current Einstellung, so a site option has nowhere to live. I don't want to put the option into the settings record. That would change the stored format, and switching a named setting just to get phone pages makes little sense. Instead I keep a separate Websitezusaetze member, loaded per user in Starten and shown through one checkbox per entry of Websitezusatzliste.

On toggle, ZusatzGeaendert sets the field, saves at once and refreshes the preview. It leaves the List1 selection alone, unlike EinstellungGeaendert, which clears it. ZusaetzeAnzeigen has to block signals while it fills the boxes, or loading the values would write them straight back. ErstellungAusfuehren takes the options as a defaulted last argument, so existing callers keep the standard pages. The CLI reads the stored choice, applies --mobil or --ohne-mobil on top, and refuses to accept both flags or the same one twice. A test should check that with the option on, every NT chapter page and the overview carry the viewport meta tag. It should also check that a following run with the option off writes pages without it.